Boundary tags that differ only in letter case share one integration table, but only for ASCII letters. A tag like "été" and its upper-case form "ÉTÉ" make two separate tables, although users expect them to be the same name. Case should be ignored for non-ASCII letters too, so accented tag names group the way plain ones do.

AddIntegTable2 returns the passed-in value for a blank name. Otherwise it upper-cases the name with platform::asciiUpper and compares that key against each existing table's upper-cased name, adding a table only if none matches. asciiUpper leaves the UTF-8 bytes of "é" and "É" unchanged, so "été" and "ÉTÉ" get different keys and two tables. The fix is to build the key and the comparison with platform::utf8Upper(name, false). What the false argument controls still needs a check. I am not writing a local case fold, because a shared helper keeps this comparison in line with the rest of the app. The first spelling seen stays the table's stored name.

The existing test steps should still pass, because ASCII folding does not change. In particular, " wall" stays distinct from "Wall", since the leading space is kept. I am adding "été" then "ÉTÉ" with triangles 0 and 1. Both should return table index 2, and that table should hold the "été" spelling and items {0,1,2,1,3,2}. The table count then becomes 3. The rough-mesh boundary tables probably need the same non-ASCII case as well.